Every test suite for a single COM object repeats the same setup and teardown. Each one creates the object, asserts it exists, clears the error record that creation left behind, and releases the object before the leak check. Test files also fetch error text in their own way. I want shared helpers for both, so suites stay short and consistent.

Today the UpdateDocument parse, save and hostile-input suites each derive from qxtest::ComTest and write out the same SetUp and TearDown. SetUp creates the object with Create, asserts it, and calls ClearErrorRecord. TearDown nulls the pointer before ComTest::TearDown, so the leak check does not count the object. Error text comes from a feed-specific LastError. I plan to put a class template next to ComTest, parameterised on the interface and a CLSID reference, that holds an `object` pointer. Each suite can bind a reference named `document` to that pointer, which keeps its test bodies unchanged. I also want a TakeErrorText declared beside TakeErrorRecord. It returns the record's description as UTF-8 and clears it, or returns "" when there is no record.

The release order is the subtle part. The pointer must be nulled before the base TearDown runs, or the leak check fails. ASSERT_TRUE inside SetUp works here because SetUp returns void. The header needs <string>, which probably needs a check. The feed suites also move to the new fixture header and WriteTempFile. Tests should confirm that a failed Parse still gives the "Failed to load file: " prefix through TakeErrorText.